The undo tests cover typing, pasting, inserting a file and other edits, but not moving a selection by dragging it with the mouse inside the editor. A drag-and-drop move is a real way users edit text, and it goes through the toolkit's own drag path rather than our commands. So it could easily leave two undo steps, a delete and an insert, or none at all. I want a test showing that such a drag is undone and redone as a single step. Undo should bring back the original text and selection, and saving after each step should write the matching bytes.

The test runs a table of cases. Each has a name, an edit function, the exact text expected afterwards, and the selection expected after undo. For every case it opens the file, runs the edit and asserts the value equals `c.after`. It then saves and checks the file bytes against `SavedBytes(c.after)`. After that it undoes, checks the value is `kText`, redoes by either Ctrl-Y or Ctrl-Shift-Z, and confirms a further Ctrl-Y changes nothing, comparing against `c.after` each time. Every case assumes the result of the edit is known in advance.

A mouse drag breaks that assumption. Where the dropped text lands depends on the font and its metrics. I can aim at the character at position 6, but I can't promise the drop lands exactly there on every machine. So I use an empty `after` to mean "a move of bc whose place depends on the font". For that case I check only what must hold: the length equals that of `kText`, since a move neither adds nor drops characters, and "bc" is no longer found at index 1. Once I have the actual value, all later comparisons must use it. That covers the save check, the redo check and the no-op redo check, and `c.after` is left only for the exact-match cases.

To drag, I want the real event path, not a call into the control's internals. The point of the case is to exercise whatever the native drag-and-drop does to the buffer. I'll use `wxUIActionSimulator`. A small helper turns a text position into a screen point. It takes `PositionToCoords`, adds half a character width and height so the point sits inside the glyph, and converts with `ClientToScreen`. The drag moves to the start point and pauses, presses the button, then crosses to the target in ten steps with short pauses before releasing. Jumping straight there would probably not pass the toolkit's drag threshold or give it time to start the drag loop. The pauses use `WaitFor` with a predicate that never holds, which works as a delay that keeps events flowing. I shift the end point one character width to the right so the drop falls after the target character rather than on its left edge.

The case first focuses the editor. It selects 1 to 3, the "bc" after the leading byte, and starts the drag from position 2, inside the selection, so the press grabs the selection instead of starting a new one. Then it waits up to 3000 ms for the first three bytes to stop being the leading byte followed by "bc". If the drag never happens, the wait times out and the position assertion fails with the value printed, which makes the failure readable. The expected selection after undo is 1 to 3, the selection the user had before dragging.

Whether the undo machinery turns the native move into one step still needs a look. It may need its own handling of the toolkit's drop, outside this test. The test is what will tell. I also add a comment on the `after` field so the meaning of an empty string is clear.

What the test pins down is this. After the drag, the editor is marked unsaved, and saving writes bytes for the dragged text. One Ctrl-Z restores `kText` exactly with the selection 1 to 3. One redo restores the dragged text and marks it unsaved again. A second Ctrl-Y does nothing, and a final save matches the dragged text.